The text-output engine tests each carry their own copy of the engine start-up. It copies the configuration folder, starts the process, loads the conversion rules, and skips every test when the engine cannot yet convert. The engine now converts, so these silent skips hide real failures. The set-up is also duplicated across suites. The tests should share one start-up, always run, and fail when conversion breaks.

Today TextOutputEngine derives straight from the gtest base class and does its own SetUp. It recursively copies PROJECT_BUILD_DIR/etc into the test temp dir and asserts that startProcess() returns 1. It records a started_ flag and asserts that cconvLoadRule() returns 1. Then it probes ConvertBetweenCodePages(1252, 1200, "a", ...) and calls GTEST_SKIP when that fails. TearDown calls endProcess() only if started_ was set. That is a lot of lifecycle code living in one test file. The probe also turns a broken converter into a skip rather than a failure. The GUI corpus tests are dropping their own "skip unless it converts" helpers in the same spirit.

I'm moving the class onto a shared glyphane_test::EngineTest fixture from engine_fixture.h. That fixture should own the etc copy, the process start, the rule load and the guarded endProcess. Then every engine suite starts the engine the same way. I'm not keeping the conversion probe in a local override. The point is for an unconvertible engine to fail loudly. It still needs a look that the shared fixture asserts the start and the rule load rather than skipping. The includes for cstdlib, filesystem, dalvex/cconv.h and testsupport/testdata.h, the fs alias, and the started_ member all go away. The Run helper and the tests stay as they are. What they should pin down is that QuotedItemsAndLineEnds and the related tests actually run and check bytes, instead of being reported as skipped.